The seam tests still start runs through the stripped-down minimal initialiser, with the package path "setup.msi" hard-coded. The real setup initialisation now handles the language step, the inactive-line recording and the maintenance state, so these tests no longer exercise the start that a real run goes through. The tests that check whether initialisation can end a run, or fail it at line zero, should build on the run's actual initialiser and the shared test package path.

Right now TFailingCompletion derives from TMinimalRunInitialiser. It calls the base Complete, then throws TScriptError("instance file unreadable") when `fail` is set, and otherwise returns `proceed`. The test builds it with no arguments and runs the script against "setup.msi". Other tests are moving away from the minimal initialiser to TSetupInit backed by a fake setup system and a fake product start, and they use testing::kTestPackagePath. If this test kept the minimal base, it would be checking failure at line zero against an initialisation that no real run uses.

I could subclass TSetupInit directly, but that would mean building its fakes here a second time. TScriptRunner probably already owns a configured initialiser, since the language tests read runner.system and runner.product. So I'll make TFailingCompletion a wrapper around the TRunInitialiser interface. It takes the inner initialiser by reference, forwards Prepare to it, and calls the inner Complete before adding its own failure or stop. The test passes runner.initialiser into it, and the run uses kTestPackagePath. The cases themselves should still pin down the same outcomes: whether an error box appears and what trace results when completion throws, returns false, or goes ahead. Those outcomes should now come from the real start.